The firmware updater's bootloader status query reports failure as a negative number. A flag word with its top bit set is therefore mistaken for a lost answer. A garbled device answer is decoded as if it were valid. Failed or unreadable answers should end the update cleanly, and all 32 flag bits should be honoured.

Right now BootloaderControl returns an std::int32_t. It uses -1 for a missing answer, and callers check >= 0 or < 0. That overloads the flag word, because any status with bit 31 set looks like a failure. Also, when an answer arrives, params::answer::value(*answer) is passed through without any check, even though that decoder can probably now report an unreadable answer as empty. I'd rather not reserve a bit or keep a sentinel value. Instead the function returns std::optional<std::uint32_t>: empty means either no answer or a garbled one, and the error state is entered and the link torn down in both cases. BootloaderCheckAndOutputErrors then takes the unsigned word directly, so it no longer needs to cast.

The callers have to change too. command tests whether the optional is present, and pollFor dereferences it. downloadStep calls BL_Query itself, so it needs the same garbled-answer handling, plus a message that tells a timeout apart from an unreadable answer. Tests should pin three things: a status with the high bit set is read as flags, and both a garbled answer and a missing answer stop the procedure.